When the lock manager freezes and later comes back, a desk whose clerk leaves a message box open for a while behaves badly. Presence lines that arrive while the "coming on-line" box is still open can find the manager still marked off-line and tell the clerk again. A Yes given to the earlier "off-line. Close database?" question after the manager has returned still closes the database. The clerk should see the question once and the return once, and a late Yes should close nothing. The test harness also needs a way to hold a box open, as a slow clerk would, so this can be checked.

The engine has two faults. In UpdateOnLineState it shows "coming on-line" before it sets m_bLockMngrOnLine and m_sLockMngrName, so any presence line handled while that box's window pumps finds the manager still off-line and raises the box again. OnServerOffLine acts on IDYES without checking whether the manager came back while the question was open. I fix both: set the state first, then tell the clerk, and drop a Yes once m_bLockMngrOnLine is true again. The harness is the harder part. Today it answers boxes straight from the hook answer queue and only reports them, so it never gets the reentrancy a real modal box brings.

I am adding a harness command that takes an answer, a wait mode (online or presence) and a text fragment. It installs an onMessageBox hook. The first box whose text contains a stored fragment takes that entry off the list before anything else, so a nested box with the same text is not held again. It emits a pumping event, then loops on ui::Application::PumpMessages with FlushBoxes and a 20 ms sleep. The loop ends when IsLockMngrOnLine is true or when m_nPresenceChecks has grown by three, depending on the mode. A 120-second deadline keeps it from hanging the test, which waits up to 150 seconds. The answer then goes to the front of messageBoxAnswers, probably so this box gets it ahead of anything already queued; I should confirm the hook reads its answer after the callback returns. Pumping inside the hook, rather than only delaying the answer, is what lets presence lines run while the box is open, as they do for a real clerk.

The test holds the question open with Yes (6) until the manager is back, and holds the return box (1) through three more presence lines. It pauses copy 1 and resumes it once pumping starts. It then checks that each box text appears exactly once after the question opened, that the manager reports on line, and that no close (frame 2) happened. The test file needs algorithm for std::find; the harness may need algorithm, chrono and thread, which I still need to check.